The localization table is parsed as UTF-8 whatever the file declares, but the nesting check before it reads the text byte by byte. A lead byte such as \xC3 just before a "<" hides the end tag from TinyXML, so levels that look flat to the check really nest deep. The check must see the same structure TinyXML will build and refuse such files.

Today LoadDocument builds an XmlOutline from the text with the default reading. Scan switches encoding_ to UTF-8 only when a byte order mark is present. The loader then calls document.Parse on Prepared() with TIXML_ENCODING_UTF8 itself. So the outline and TinyXML disagree on where a multi-byte character ends. In "<a>\xC3</a>" the outline sees a closed element, but TinyXML takes "\xC3<" as one character, so no "</a>" closes a level. A hundred of these give a flat outline with no kDeepEntry note, and an actual nesting of 100 in TinyXML. The depth guard is blind exactly here.

Adjusting the check alone in the loader would not fix this, because the split is between the two readers. I want XmlOutline to know how it will be read. A Reading value passed to the constructor should force encoding_ to UTF-8 in Scan, and XmlOutline::Parse should pass the matching TinyXML encoding. The loader then goes through outline.Parse instead of calling TinyXML itself. The default stays as declared, so description files behave as before. The fuzzer should run both readings. A test should pin down that the same text gives no notes as declared, and exactly one kDeepEntry note read as UTF-8. Depth should stay within kMaxNesting + 1. TinyXML should refuse the UTF-8 reading and never build the 100-deep tree, while the declared reading parses and Follows its outline.